The pairwise force loop in the row blocks runs in strict phases for each chunk of columns. It computes all the distances and powers, then fetches the few powers that need std::pow, and only then adds the forces. While the forces are summed the multipliers sit idle, and while powers are computed the divider sits idle, so the kernel is slower than it needs to be. I want both kinds of work kept busy at the same time. The forces must still be added in ascending column order, and the sums must come out bit for bit as they do today.

Today AddColumns walks a column range in chunks of kChunk. For each chunk, Powers fills the single r, p7 and p13 arrays and notes which lanes need the library, library.Fetch supplies those, and Sums<kDiagonal> reads the arrays back to add the forces. The block calls AddColumns three times: columns 1..i0-1 without the diagonal test, i0..own_last with it, and own_last+1..n without it. Because there is one set of buffers, a chunk's powers have to finish before its forces start. The force step is mostly divisions and the power step is mostly multiplies and adds, so each phase leaves one kind of unit idle.

My plan is to double-buffer. I'll hold two chunks, each with its own r, p7, p13 and LibraryPowers, and in one loop work out the forces of chunk k from one buffer while computing the powers of chunk k+1 into the other. I'll split the per-column bodies into PowersAt and SumsAt so one loop can call both per column. Overlapped runs the shared part, then whichever tail is longer. After that it stores the counts and calls Fetch on the target chunk, so the library powers are ready before the next round reads them. I'll keep the running sums in local arrays for the length of the loop so the compiler can hold them in registers, and write them back at the end. Inside PowersAt, Note is reached through the type rather than through a library member, since the target chunk changes. I still need to confirm that Note can be called that way.

Interleaving needs fixed chunk boundaries, so the three-range split goes away. Chunk k covers columns 1 + k·kChunk onward, and any chunk that overlaps i0..own_last uses the diagonal variant. Columns in such a chunk that are not a lane's own row still pass the Select with the mask true, so they yield the same value as a plain add. The order of additions per lane stays ascending j, so the results should not change at all. Overlapping in place by reordering one buffer would not work, because the next chunk's powers would overwrite values that the current chunk's forces still need.

The edge cases matter. A priming call with an empty force range (first 1, last 0) fills chunk 0 with columns 1 through min(kChunk, n). On the last round next_end is n while next is end+1, so no powers are computed, yet Fetch is still called with zero counts. I need to check that Fetch does nothing harmful with zero counts. When n is below kChunk, or n is 0, the main loop runs once or not at all, and the priming call sees no columns or a short chunk. The last chunk may be partial, and the lengths of the current and next chunk differ only there, in the priming call and on the last round. The two tail loops cover that.

The block now holds two chunks instead of one set of arrays, which doubles that scratch space. Wherever RowBlock lives, on the stack or elsewhere, should still have room for it. Nothing outside RowBlock should need to change. Callers still see sum_x and sum_y stored out as before.

A test should compare the new forces bit for bit against the present output, or against a plain scalar reference with ascending summation. It should cover several n: below kChunk, an exact multiple, and multiples plus a remainder. It should include row blocks whose own rows straddle a chunk boundary, and the final block where rows past `last` stand in for `last`. It should also use distances that push lanes onto the std::pow path, so the per-chunk library buffers are exercised across alternating chunks.